Some source files drift from the project's clang-format style. Examples are the wrapped SQL insert statement and the uneven value array in the bank writer, an include out of sorted order, and a misaligned trailing comment. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In writeBank, the insert into shiti2012 has its string literal on a new line under the opening parenthesis. The formatter instead keeps the first literal fragment on the same line as db and aligns the continuation lines under it. The values array initializer has column padding that is off by one space before q.ans4, so the two rows do not line up the way the formatter aligns them. None of this changes behaviour. It is the same SQL text, the same twelve placeholders and the same bind loop.

I am applying the formatter's output rather than hand-tuning these lines, so that a formatter pass over the tree leaves them untouched. The same pass also reorders the frame/shippedsettings.h include into its sorted position and realigns a trailing comment in the UTF-8 decoder. Probably other files need the same treatment. No test is needed beyond the existing build and a clean formatting check.